The decoder front end checks only that the output is not the input. If the output names a device, a folder or some other non-regular file, the decoder will rename onto it or unlink it on failure. It should refuse any such output with a clear error, before doing any work.

RunDecoderMain parses the arguments and then rejects the case where SameFile says the output is the input. After that it goes straight to InstallStopSignals and the decode. The comment above that check says a failure removes the output path. The output is also renamed onto, so whatever the name points to is in the way. A character device or a folder passed as the output should never be a target for rename or unlink, so I reject it up front with exit status 2, the same status as the same-file check.

I use lstat, not stat, so that a symlink is judged as itself. Rename and unlink replace a link; they do not follow it. A regular file or a link passes. ENOENT passes, because a missing output is the normal case. Any other lstat error fails the check. A test should cover a missing path, a regular file, a symlink, a directory and /dev/null, and confirm the message and the status 2.